Capturing frames into a directory is not all-or-nothing. With --force the old frames are deleted before rendering starts, so a run that fails or is interrupted leaves a half-written set, or nothing, where a good set used to be. The old audio.wav is not counted as part of the set, so it can survive next to frames it does not belong to. Two captures aimed at the same directory write over each other. The directory should keep its old set until a complete new set, frames and sound together, is ready to replace it.

Today frame_dir_prepare makes the output directory, or finds it already there. In the second case it lists the names matching frame-*.png. It refuses if there are any and force is off; with force it unlinks every one of them at once. The render then writes each PNG straight into o.out through frame_path, and write_frames writes audio.wav into the same place afterwards. The damage is therefore done before any new frame exists. A render error, a failed WAV write or a Ctrl-C leaves a partial mix in the user's directory. An older audio.wav is neither counted as existing frames nor removed by --force. Nothing stops a second vexa-capture from writing into the same directory at the same moment.

I want the set to be built somewhere else and put in place only when it is complete. If the target does not exist, I make a temporary directory beside it, named with temp_name and retried when the name is taken, and rename it onto the target at the end. If the target exists, I open it, take a non-blocking flock on its descriptor and check for a set there, now counting audio.wav as well. The temporary directory then goes inside the target. Renaming the whole build directory over an existing one is not an option: a directory holding other files cannot be replaced by rename, and the user's directory, with its permissions and unrelated contents, should stay as it is. So for an existing target I swap file by file.

The swap moves the old set's files into a private subdirectory, then moves the new files in with RENAME_NOREPLACE. On any failure it reverses both steps in reverse order. Only after everything succeeds are the old files unlinked. When the file system refuses RENAME_NOREPLACE with EINVAL or ENOSYS, I fall back to a plain renameat rather than fail. Only names in the set move out. Files the user keeps there are never touched, and everything in the build directory moves in.

There are races and edge cases to handle. A target missing at the start may appear before the end. The no-replace rename of the build directory then fails with EEXIST or ENOTEMPTY, and I fall back to treating the target as existing: take the lock, check it, swap. The commit runs under interrupt_hold so that a signal cannot stop it halfway. The build directory is registered through interrupt_add_dir before mkdir, so an interrupt at any point removes it. If rollback cannot restore the old files, the aside directory's rmdir fails and the old set stays there rather than being lost. tidy_path and join also stop a trailing slash in the target from doubling the separator.

Other code has to change with this. frame_path and the new sound path take the build directory. write_numbered_png now gets its directory from frames_job instead of casting the context to capture_options, so draw_frames_share passes the job as context. write_frames discards the set on any failure, including the WAV write, and commits otherwise. The interrupt side needs a directory slot and a hold, and output_file needs tidy_path and temp_name. I still have to check that those exist with the signatures I use.

Tests should pin down several things. A run that fails under --force must leave the old frames and audio.wav byte-identical. An interrupted run must leave no temporary directory behind. A directory holding only audio.wav must be refused without --force. With --force, a stale audio.wav must be gone when the new run has no --pop. Unrelated files in the directory must survive. A second concurrent run must be refused with the "another vexa-capture is writing frames into it" message. A missing target with a trailing slash must end up with exactly the new set.